The collision processor sits under Physics/Collision, and the kart-contact objects sit in the TrackObject Core folder. As a result the collision core reaches up into Car, Race and Scene. Track-level collision should live with the track and not depend on race or kart code. Kart-specific contact objects should be grouped apart from the generic core.

This file is a test. It includes KartMessages from the TrackObject Core folder and CollisionProcessor from Physics/Collision. CollisionProcessor currently pulls in Car, Race and Scene so that checkBigObjects can walk gScene's race cars. CollideObject defines getWorldCapsule by reading the kart's body frame. That makes the low-level collision layer depend on gameplay. The fix moves CollisionProcessor, CollideObject and TrackObject under Track. It moves KartMessages, VOR_Ramp and VOR_HippoBelly under a KartContact folder. The kart list is reached through a CollisionKarts interface instead of the scene. The capsule code moves next to the car.

Here, only the includes need updating: KartMessages comes from its KartContact path and CollisionProcessor from Track, sorted alphabetically. The other tests and sources need the same edits. The behaviour should stay the same, so the existing test assertions stay as they are. I still need to check that the test registers whatever supplies the karts to CollisionKarts. If it doesn't, checkBigObjects will return early and the big-object collisions will silently stop being checked.